The trace class header and its keyword list files now live under the pisnp directory, but this table source still includes them from diag. It also defines every trace flag and test-flag record itself. It should build against the new location and only describe the tables, so the flags have a single home.

Right now this file does two jobs. It expands traceClassList.def once to define every flag as an unsigned char set to 0, and it expands testFlagList.def to define each TestFlag record as {0, 0, nullptr}. It then expands the same lists again to build ClassTable and TestClassTable, whose entries hold pointers to those objects. With the headers moving to pisnp, every include here has to follow. Other includers, such as the file that pulls in traceClasses.h, need the same path update, and any remaining diag references still need a search.

I am dropping the definitions rather than keeping them next to the tables. That way the tables only take addresses of flags owned elsewhere, and a second definition from another translation unit cannot collide at link time. The definitions still have to exist exactly once, and that still needs checking. The zero starting value must hold wherever they end up, because the removed comment says ERROR is left alone by trace creation and reset so a host can turn it on before any trace exists. A test should check that the build links with no undefined or duplicate flag symbols, that ClassTable entries point at the same flags the tracer toggles, and that every flag starts at zero.